When an operator runs the guided self-test from the main window, the result goes into report files in the chosen folder and nowhere else. Nothing records runs in the test history, so a passing, failing or aborted unit is lost unless someone keeps the files. Every self-test run should be kept in the tester's history, whatever its outcome. If keeping it fails, the operator should be told alongside any other report problems. While the self-test dialog is open, the operator should also be able to look at the history without closing it.

Today `saveReports` in the self-test dialog works out the run's wall time, then builds a `problems` list as it creates the report folder and writes the files under an unused stem. It never tells any history store about the run. The dialog also has only Start and Close in its button row. Because the dialog runs modally through `exec()`, the main window's new "Test history…" action can't be reached while a test dialog is up.

I'll give the dialog an optional `HistoryLink` pointer, set through a `keepRunsIn` call, rather than having it build its own. The main window owns the single link, and the history window and command line should share one source of truth. When no link is given, as in tests or other callers, nothing is kept and the History… button stays hidden. In `saveReports` I'll call `historyLink->keep(report, header, monitor.wallClock())` before touching the report folder. That way a run is recorded even if folder creation fails. If `keep` returns a non-empty reason, it goes into `problems` as "not kept in the history: …", so it shows up the same way as file errors and doesn't block saving the files.

For viewing, I can't reuse the main window's history window. It has no parent, and the modal dialog would block input to it. So the dialog makes its own `HistoryWindow` parented to itself, marked `WA_DeleteOnClose`, and tracked by a `QPointer` so that reopening after the user closes it creates a fresh one. Repeated clicks just show, raise and activate the existing one. The button gets `setAutoDefault(false)` so that Enter in the dialog doesn't open history by accident. The header needs the forward declarations, the `QPointer` include, the new `history` button member declared between `start` and `close` to match the initializer order, and the two new private members. The main window calls `keepRunsIn(historyLink.get())` before `exec()`.

Tests should check three things. First, with a link set, a finished run is kept and a failing `keep` produces the "not kept in the history" problem text. Second, without a link the button stays hidden and saving behaves as before. Third, clicking History… twice yields one window, and a new one appears after the first is closed.